The NPR reflectance shaders ("phong cartoon", "phong cartoon 3", "3band mphong" and "technical") expose their arguments only by terse labels such as "band2 smooth", "shade area" or "cool factor". A user who sets an argument gets no word on what it does, what its range means, or whether it takes a colour shader. Other shader classes are gaining a short plain-language meaning for each argument. These four should carry one too, matching their labels one for one, so that a tool or a user querying a shader class can explain each argument.

Each class in this namespace is built as a ClassDescription. It carries an identifier, a display name, the shader kind (VO_SHADER_REFLECTANCE for all four here), a label array, a globals array and the entries. The labels are the only description of an argument. Some of them, like "band3 max" or "shade area", are hard to read unless you know the evaluate code.

The description type is gaining a meanings slot. It sits right after the labels and before the globals. Other files fill it in: chrome 2D, plastic, phong, metal, matte, the mixed background and the LIC postprocess. Classes with no arguments, like base, none and constant, pass an empty brace in that slot. So every aggregate initialiser of ClassDescription has to change. If the four classes here stay as they are, their globals array would land in the meanings slot, and everything after it would shift by one. That would most likely fail to compile, or worse, bind the wrong arrays. Adding a meanings array per class and passing it positionally is the approach the rest of the code base takes. A lookup table keyed by label, or a comment block, would drift from the labels and could not be queried.

I write the meanings from what the evaluate and prepare code does, and keep them one-to-one with the labels. kPhongCartoonLabels has ten entries, kPhongCartoon3Labels seventeen, kThreeBandLabels seven and kTechnicalLabels seven. Each meanings array must have exactly as many entries, in the same order. There are points worth stating plainly. "ambient factor" in both cartoon shaders is stored and read back, but not used in shading, and the text should say that. The highlight intensity of 0 draws no highlight. The exponent there is clamped to at least 1, though I should check the prepare code for the cartoon shaders before I claim that. "shade area" at 0 or less shades nothing. The filters and colours accept a colour shader. The three-band "max" fields are widths or thresholds in diffuse light, and the "smooth" fields are seam widths. Technical's cool, warm and diffuse factors are shares or weights of the surface colour in the cool and warm tones.

A mismatch in count is the main edge case. If the description holds the arrays as spans, a short meanings array would silently leave later arguments without text. I should check whether the description asserts equal lengths. If it does not, it probably should, or at least a test should. An empty meanings slot must stay allowed for classes without labels, as base and the test-only counting background show.

Elsewhere, every ClassDescription built in other files and in tests needs the extra slot, and the test file's kCounting background needs an empty one. I also need to look at whatever code answers argument queries. It should expose the meaning next to the label, and it must handle an empty meanings array.

A test should iterate over all registered classes and check that the meanings count equals the labels count. It should also check that no meaning is null or empty when labels are present. For one class here, say "3band mphong", it should confirm that the meaning at a given index pairs with the expected label. That guards against an order slip such as swapping the seam and width texts.